Pulling a song's commits or branches from the server writes into the song's local folder even when that folder does not exist. The result is a folder holding a fresh database the song cannot load from. Commits pulled while the song's database is temporarily away start a new database without the song. Separately, there is no way to tell that the user's own song was deleted on another device. The service should ask the server whether the song still exists (a 404 means it is gone) and otherwise return its branches.

Today `pullCommits` collects the commit DTOs from the answer and goes straight on to `storage_.commitHashes(folder)` and the import. `pullBranches` parses the branches answer inline and then does the same with the folder. Neither checks that the folder is there. A song that has no folder here, because it only exists on the server so far or its folder has gone, gets one made by the storage layer, holding a database that does not belong to any loadable song. A song that has no folder here has nothing to bring level with the server; its history arrives with its database. So the right answer is to do nothing. I'll add a small `hasFolder` helper in the anonymous namespace and return `chain::done()` when it is false.

Commit import has a second hazard. If the folder exists but the database is away for a while (restored, moved, being synced by a tool), importing commits would create a new database next to the song. `pushBranchHead` already guards against this with `databaseAway`, so `pullCommits` should do the same: fail with the away error, using `songNameIn(folder)`. It should not silently succeed, because the commits still need pulling later. For branches, the version store is probably rechecked where it is written (`storeBranchVersion`), and the `pushBranchHead` comment should say so. That needs a look to confirm.

For the "deleted elsewhere" part, I want a query that answers whether the server still has the user's own song. The branches endpoint suits this: only a song the server has can answer it. So `songOnServer` sends a GET there and maps a 404 to an empty optional. Any other answer becomes the parsed branches. To make the 404 arrive as a response and not as a failure, I pass the extra argument to `send` (the trailing `true`, with the JSON size limit). Presumably that flag accepts non-success statuses, and I should check what other statuses it lets through. Real errors must still fail, so a network outage is never read as "deleted". A missing token fails as not authenticated, and a stopped service fails explicitly.

To avoid duplicating the parsing, I'll lift it out of `pullBranches` into a const member `readBranches`. It keeps the strict shape checks that throw `JsonAnswerError` and skips (with a warning) empty names and heads that are not commit hashes. Because it is a member, the old `if (self)` guard around the warning goes away. In `pullBranches` the parse now happens after the `!self` check, and the folder check comes after parsing. That way a malformed answer still fails even for a song with no folder here.

There are edge cases. `hasFolder` uses an error_code, so a path whose existence cannot be determined counts as absent and the pull quietly does nothing. I think that is acceptable, since writing there would be worse. In `pullCommits` the folder check sits after the DTOs are read, so malformed commit answers still raise. The header needs the new declarations, and the orchestrator and queue work (deleted marks persisted, `removeSongDeletedElsewhere`) builds on `songOnServer` elsewhere.

Tests should pin down several things. Pulling commits or branches for a song with no folder leaves no folder behind and succeeds. Pulling commits while the database is away fails with the away error and imports nothing. `songOnServer` gives none on 404 and the well-formed branches on success, leaving out malformed ones. It fails on other error statuses and when no token is available.